The game draws nothing over its own play. There are no on-screen labels, no way to pause and hold, and no pages between sessions. A front layer should sit over every frame and be able to take over or hold a frame when it needs to. The headless runner should be able to show that layer in the pictures it dumps, so it can be checked.

Right now GameFrame paces the frame with FramePace, tells the platform the frame begins, and then runs the play itself. That means the online frame, the online notice, or the session's before/step/after sequence. Nothing sits between the pacing and the play, so an overlay that wants to pause, hold, or draw labels has no hook. I'll move the play body into a local PlayFrame in an anonymous namespace and have GameFrame hand it to FrontFrame. The front layer then decides whether to run the game's frame and how to dress it. It's better than scattering front checks through the online and session branches: the pacing and FrameBegins stay untouched, and a disabled front can simply call straight through.

Other places need changes too. The SDL host enables labels and hold. The message loop calls FrontIdle while inactive. The headless runner gets a --front option, enables labels only, and composes the front over dumped BMPs. A test should pin down that with the front disabled, dumped frames and replays match what they were before.